Today the stock-movement query for a product keeps its column list in one place and the JSON keys and types of its reply in a separate array. Nothing ties the two together, so reordering, adding or dropping a column in one silently mismatches the other and produces wrong replies. Each column should be described once, with its key, SQL expression and type side by side, so the query and the reply record cannot drift apart.

Right now kProductMovements is a hand-written SELECT of six expressions: m.id, m.quantity, m.kind, a subquery for the invoice number, m.note and m.at. Separately, kStockMovementFields lists six keys with their Field types in what is supposed to be the same order, and write_fields reads the row by position against that array. The pairing holds only by convention, so an edit to one side silently misaligns keys and columns. The other row-writing files have the same split and are being moved to the shared row description, where RowField now carries the column expression too. I'll follow that instead of keeping two arrays with a comment about order. I'll build kStockMovementRow with describe_row, named "StockMovementRow". The query comes from select_list of that description, and write_stock_movement_row goes through write_row.

Because the SQL string is now assembled at runtime, kProductMovements changes from a constexpr char pointer to a const std::string. Any code that prepares it may need a look at how it takes the text. The WHERE clause, the ordering by m.at DESC and m.id DESC, and LIMIT 500 stay as they are. The invoiceNumber subquery must stay integer_or_null, because adjustments have no invoice. A test should check that the generated SQL reads the same six columns in the same order, and that a reply keeps its keys and types, with a null invoiceNumber on an 'adjust' movement.